When a city is deleted, moved, edited or created, the map display cache is only partly updated today. The code blanks or copies a fixed run of sprite slots through a lookup hook that the host may or may not install. If no hook is installed, nothing happens. When one is installed, the cell can still be left showing the wrong castle or road, because the slots are not worked out again from the map data. After any city change, the cache cell at that spot should match the map as it now stands, so the display never shows a stale castle or road.

Right now DeleteCity clears the castle's map cell in the save grid and then, only if gMapCacheLookup is set, fills kCacheSpriteRun entries at kCacheBuildingFirst and at kCacheRoadFirst with -1. DeleteLastScenarioCity does the same for scenario maps. So the cache is right only by chance. It blanks the building and road runs, but it never recomputes anything, and it depends on a callback that tests install by hand using static arrays.

I want these paths to rebuild the cache cell from the map data instead. Both delete paths should call RefreshCacheCell(x, y). Then the slots follow whatever the cell now holds: terrain stays, building and road go to -1 once the castle and roads are cleared, and on a move or create the new place gets real sprite pairs. I will not keep the hook and add recomputation behind it. The cache should simply be gMapCache, built by BuildMapCache and kept in step by the mutators. That removes a path that silently does nothing when the host has not set a hook.

There are a few edge cases. A scenario city whose coordinates fall outside the grid must not touch anything, so RefreshCacheCell probably needs to range-check, and that still needs a look. The terrain slot must come out the same as before the delete. The style-only edit in ApplyCityEdit must leave the building and mask pairs unchanged when no style row is shown.

The tests lose their static cache arrays and lambdas. In this file, DeleteCity's test calls BuildMapCache, remembers slot 0 at (60, 61), deletes, and checks that slots 0, 2, 10 and 12 read terrain, -1, -1, -1 for both save kinds. The other tests check the same idea. After a scenario delete, slots 2–5 and 10–13 read -1 and the rest stay as before. MoveCity blanks the old place and gives the new one concrete building and road pairs. NewCity gets its expected pairs at (100, 100). Each of these files now includes data/mapcache.h.